Mails are about to carry file attachments, and a file's base64 encoding can be large and is shared among several mails. Today the SMTP client sends a mail as one string: its whole text plus the end-of-data mark. That would mean copying every attachment's encoding into the mail text for each recipient. The client should instead send attached files as they are, prepared for the wire a piece at a time. The bytes on the wire must stay what the readers expect, and mails without files must go out as they do now.

Right now SmtpClient::Send passes the text to transport_.Send as mail.text with "\r\n.\r\n" appended, in one call, under the markBy deadline. This reserves options_.endOfDataReserve for the reply. Composed mails can now carry pieces: each one has a shared pointer to a string (a file's base64) and an `after` string that follows it. If I concatenate those into the text, every copy of the file gets copied once for every mail. It is better to send from the shared strings directly.

I'll put the sending in a helper, SendText. Send calls it in place of the single transport call, with the same deadline and the same error path that closes the transport and marks the client broken. If there are no pieces, the helper sends text plus the end mark in one call, so plain mails go out exactly as they do today. Otherwise it sends mail.text first. Then it feeds each piece's shared text and its `after` text through a WireWriter. Slices are at most kSendChunk (64 KiB) each, and each prepared chunk is sent right away. At the end, Finish flushes the writer, and its output goes out together with the end mark. A WireWriter is needed, not per-chunk conversion, because dot-stuffing and line-end conversion depend on where a line starts. That state has to carry across slice boundaries, such as a CR at the end of one slice. I should check that WireWriter keeps that state. I also need to check that mail.text already comes prepared for the wire by the composer, since it goes out unconverted here.

Any failed send returns false right away. If the deadline passes partway through, Send reports it as it does now. A test should compare the bytes sent for a mail with pieces against the composer tests' Wire helper, which is mail.text followed by the pieces through one writer, then Finish. The test should use pieces longer than one chunk, with a dot or CR LF straddling a chunk boundary. A mail without pieces should still produce one send that ends in the end mark.